Populating and updating large folders in the tree view is slow. Changing a node's image, selected image or has-children flag rewrites the whole item in the platform control, which on some systems makes the control walk all its items. Setting a value to what it already holds still does that work. Appending nodes makes the control search its siblings. Re-sorting a folder after appending a few entries to an already sorted list compares everything again. These updates should cost about as much as redrawing the affected row, and the visible result and sort order should not change.

Today `SetImageIndex`, `SetSelectedIndex` and `SetHasChildren` all go through `UpdateItem`, which sends `TVM_SETITEMW`. Text and images already come from the display-info callback. The expand button does not: `cChildren` is written as a fixed 0 or 1 from `GetHasChildren()`, both there and in `InsertIntoWindow`. Every change of an image or of the has-children flag therefore sets the item again. On some systems, setting an item makes the control pass over all its items, so filling a big folder and then adjusting icons grows badly. None of the setters check whether the value actually changed.

My plan is to have the window ask for the button as well, by passing `I_CHILDRENCALLBACK` in both places. Once images and the button are all asked for at draw time, a change only needs the row painted again. I'll add an `InvalidateItem` that gets the row's rectangle with `TVM_GETITEMRECT` and invalidates just that rectangle. The message expects the item handle stored at the start of the `RECT`, so I copy the handle in with `memcpy`. If the owner is inside a batch (`Updating()`), it does nothing, because ending the batch repaints the whole window anyway. `SetText` keeps `UpdateItem(TVIF_TEXT)`. The text's width decides where the row can be hit, so the control has to measure it again. Invalidating the row would not be enough there. The display-info handler still needs a look: it must now answer `TVIF_CHILDREN` from `GetHasChildren()`, or every button will disappear. The parent updates in `InsertIntoWindow` and `TTreeNodes::Delete`, on the first child added and the last removed, can become invalidations too.

Every setter returns early when the value is unchanged. `SetState` is different: it updates `fState` before it looks at the window. So the new check goes after the handle test and compares `GetState(mask)` with the requested value. That is only meaningful if `GetState` reads the control's state rather than `fState`, and I need to confirm that it does before relying on the check.

For insertion, `InsertIntoWindow` currently looks up `GetPrevSibling()` and inserts after that handle. The control finds its last child at once, but it has to search for a handle given as the insert-after point. I'll pass the insert-after point in from the caller. `InsertAt` already knows the position, so it can pick `TVI_FIRST` for position 0, `TVI_LAST` when the new node ended up last, and otherwise the previous sibling's `fItem`. The recursive insertion of a subtree and the root loop in `InitializeWindow` always append in order, so they pass `TVI_LAST`. The edge cases are an empty sibling list and an insertion at the very end, which has to be measured after the node is inserted, hence `position + 1 == siblings.size()`.

For sorting, I'll add a public method that takes the count of children already in order plus a comparison. I clamp the count to `Count()`. If that prefix is not actually sorted, the method falls back to `CustomSort`. If nothing was appended, it returns, because the window already matches. Otherwise it stable-sorts the tail, merges it in with `inplace_merge`, and reorders the window through `SortWindowChildren`, but only when the node has a window item. `inplace_merge` keeps equal elements from the prefix first, which is probably what makes the order match `CustomSort` on ties. That depends on `CustomSort` being stable, which I still need to check.

Tests should cover these points. Changing an image or the has-children flag must not send `TVM_SETITEMW`, yet the row must still show the right icon and button. Setting a value equal to the current one must do nothing. Inserting at the front, in the middle and at the end must give the right window order. Adding the first child to a node must show its button, and deleting the last child must hide it. `SortAppended` must produce the same order as `CustomSort` for random appended tails and for duplicate keys, and must fall back to the full sort when the prefix given is unsorted.